When the generator is loaded inside a server library and created through the component runtime, its step still calls the process-wide event pump directly. From inside a shared library that call cannot reach the host's user interface. The generator should let the host's pending events be processed wherever it runs, and plain use should behave as before.

Today PRNG::step calls kv::processEvents() unconditionally, partway through each step, so the host UI keeps responding. That works when the class is linked straight into a program. Now the prng shell tool creates "Tavisk.PRNG" through the component runtime and calls it by name, so the object lives in a shared library, and the direct call probably goes nowhere useful there. I won't try to make kv::processEvents itself smarter. Instead the constructor will take a kv::EventPump next to the ClockSource, with &kv::processEvents as the default, and store it in m_processEvents. Direct users keep the old behaviour, and the server library can hand in the runtime's pump.

Step only calls the pump when it is set, so an empty pump is allowed. That is handy for headless use and for tests. The constructor runs step() once, so the pump must be set before that call. It is, because the member is initialised in the constructor's initialiser list. The header needs the korvid Clock include for EventPump. The server-side factory still needs a look to make sure it passes the runtime's pump. A test should check that a supplied pump is called during construction and on later steps, and that an empty pump does not crash.